EXIF data on image parameters has no place for the camera maker note. Users can read the standard EXIF fields and the thumbnail but cannot reach the vendor-specific maker note. We want the maker note kept with the other EXIF data, so that copying EXIF between parameter sets carries it along and resetting EXIF clears it.

Today `TIOParamsVals` keeps the EXIF data as the plain fields of `TIOParamsEXIFFields` plus an owned thumbnail in `fEXIF_Bitmap`. `VXCopyEXIFParams` copies those fields by slicing assignment and clones the thumbnail only when asked. `ResetEXIF` drops the thumbnail, default-assigns the fields, and then walks the JPEG marker list for 0xE1 markers. I am storing the maker note as a tags handler owned through a `unique_ptr` on `TIOParamsVals`. It is created in the constructor next to the IPTC and DICOM containers and exposed through `EXIF_MakerNote()`. Because it lives outside `TIOParamsEXIFFields`, the slicing assignment does not touch it, so both functions need to handle it themselves.

In `VXCopyEXIFParams` I deep-copy it with `Assign` right after the field copy, and always, not only when `CloneThumbnail` is set. The maker note is ordinary EXIF content, not an optional thumbnail. The existing self-copy guard keeps `Assign` from running on itself. Moving or sharing the pointer would tie the target's lifetime to the source's, so I do not do that. In `ResetEXIF` I call `Clear()` instead of reallocating, so references already returned by `EXIF_MakerNote()` stay valid. This relies on `fEXIF_MakerNote` never being null, which holds only because the constructor always creates it. The header include is needed for the complete type. Tests should check that copied tags survive independently of the source and that reset leaves the handler empty but still usable.